The remote-file fetch path (receiving a file from a slot's directory, fetching it up to a size limit, and viewing it) passes transfer outcomes around as plain int. The same happens in its callers elsewhere. This hides which values are FTP results and which are unrelated status codes. It has already led to comparisons against 0 where FTP_OK is meant. We want these functions and their callers to carry the FTP result type itself, so that the compiler and readers can tell results apart from other integers.

Right now receive_file and fetch_file both return int. Internally they hold the result of SendToServer and of receive_file in const int locals, and view_remote stores fetch_file's result in an int too. The values are really FtpResult members: FTP_OK, FTP_REFUSED and FTP_TOO_LARGE. The int return type throws that information away, so callers are free to test for 0 or mix in their own status numbers. attach_descriptions in another file shows the cost: it returns 0 on success and offer_descriptions checks result == 0, which only works because FTP_OK probably equals 0.

I'll change the return types of receive_file and fetch_file to FtpResult and type the locals that hold their results and SendToServer's the same way. I'm assuming SendToServer returns FtpResult, since its result is compared directly against FTP_OK. The rest stays as it is: the CWD refusal mapping, the truncation of a too-large receive down to limit, and view_remote's REDRAW_ALL return when the result is neither OK nor TOO_LARGE. view_remote itself keeps returning a redraw code, so it stays int. Only its local changes.

The callers change along with these. attach_descriptions should return FTP_OK explicitly, and offer_descriptions should compare against FTP_OK. The command-line fetch_file in the download code is a different function that returns an int exit status. There I want to rename its local to status so it is not mistaken for an FtpResult, and pass it straight through to end_fetch. A test should confirm that a too-large index still logs its message and that viewing a large file still shows the truncated start.